The Chamberlin 12 dB filter now runs every sample through a small sub-step loop so that rates below 44.1 kHz can take several recursion steps per sample. At the usual rates there is only one step per sample. Even so, each sample still pays for the loop and its per-step bookkeeping, which buys nothing there. Common sessions run at those rates, and this filter sits in a per-sample inner loop, so the waste adds up. At one step per sample, the filter should run as cheaply as a plain recursion. Its output must not change at any rate.

Today `run<Tap, cutoffVaries, resonanceVaries>` reads the cutoff, resonance and input channels and computes `f` for each sample. It then always enters a loop from 1 to `steps`. Each pass either takes `f` on the last step or interpolates between `previousUnlimited` and `unlimited` and limits the result. It calls `step<Tap>` for left and right, and only after the loop does it store the outputs and update `previousUnlimited`. With one step, the ternary always picks `f`, so the result equals the plain recursion. But the loop, the temporaries and the per-sample write of `previousUnlimited` are still there. The compiler probably cannot remove them, because `steps` is a runtime value.

I want the step count to become a compile-time fact so that the common case compiles down to the bare recursion. The code already dispatches on `cutoffVaries` and `resonanceVaries` as template parameters, so I follow the same pattern. `run` stays as the entry point and checks `math->filterSteps == 1`. It then forwards to a new `runSteps` that carries a fourth parameter, `severalSteps`. Inside, `if constexpr` keeps the existing sub-step loop and its comment for the several-step case. The single-step case calls `step<Tap>` directly on `inL[i]` and `inR[i]` with `f` and writes the result straight out. The alternative of branching on `steps` inside the sample loop would leave a runtime test in the hot path. Doubling the whole dispatch at the call sites in `process` would spread the change further than it needs to go.

The subtle part is `previousUnlimited`. The several-step path relies on it holding the previous sample's unlimited cutoff. Even when this chunk runs single-step, it has to end up current, so that a later switch to several steps interpolates from the right value. I set it once after the loop in the single-step case, from `unlimited`. This assumes `unlimited` is declared outside the per-sample loop, which I need to confirm. In-place processing still works in the single-step case: each channel's input is read inside `step` before that channel's output is written. The header also needs the new `runSteps` declaration and a note on `run` explaining when several steps apply.

A test should check that at one step per sample, outputs match the previous behaviour bit for bit for every tap and every combination of varying cutoff and resonance, including in-place runs. It should also check that `previousUnlimited` after a single-step chunk equals the last sample's unlimited cutoff. A rate change mid-stream from one step to several should then continue smoothly.